Candidate stack groups need to be expressed as a word-count request list, the same form the solver already uses for its other requests. Each group should give the jd of its first block, with its blocks split into plain, nose and door by base height against the container spec's corner-casting and door heights. Today there is no such conversion, so candidate stacks cannot be compared against or summed with other requests.

JwList can already be built from row units, and lists can be summed with sum2 and sumOf. Nothing turns a Br of stack groups into a JwList yet. I plan a static factory in the header next to sumOf, forward-declaring Br rather than including it, to keep the header light. For each bc, it takes theBMemo's jdBase of the first block. It counts a block as plain when its baseHeight is above min(ly, lyNose), as nose when it is above min(ly, lyDoor), and as door otherwise. Clamping to ly keeps thresholds within the room. Then it packs the counts with CountWord::pack, normalises the pairs and interns them through fromPairs. Null or empty groups are skipped.

Tests should check the boundaries: a height equal to a threshold falls into the lower class. They should cover a spec where lyNose exceeds ly, an empty Br, and that identical inputs return the same interned pointer.